Two small faults in the Qt front end. First, a progress bar for a job of zero or one block shows Qt's endless busy animation instead of a still bar, so the window looks as if work were still running when nothing is. Second, Qt's own words stay in English whatever the user's language: the file list's column titles, the file chooser's labels, and the "All files" filter, which is also hard-coded in English. Qt's built-in texts should follow the user's locale, and a job with nothing to count should show a plain empty bar.

RangeBar::SetRange64 passes an int range straight to setRange, and switches to a scaled range of 0..kScaledMaximum only when the bounds overflow an int. A job with no block gives 0..-1 and a one-block job gives 0..0. When maximum and minimum are both 0, QProgressBar goes into its busy mode and animates forever. A minimum above the maximum is not a sensible range either, and I won't count on how Qt handles it. So I'll treat any range where maximum <= minimum as "empty". I'll keep that in an empty_ flag and set a real range of 0..1 with value 0. SetValue64 then pins the value to 0 whenever empty_ is set. scaled_ has to exclude the empty case, so a reversed range with huge bounds can never reach the scaling arithmetic and divide by a zero span. Checking empty first and scaling second keeps the existing paths as they are for every normal range.

For the language, PrepareApplication sets the style, names and font but never installs a translator. So every string Qt ships stays in English: the header of the file list, the chooser's "Look in", and its filter names. The window's own texts are already bilingual and should stay as they are. I'll add InstallQtTranslations(app, locale), which loads the qtbase catalogue for the locale from QLibraryInfo::path(TranslationsPath) and installs it. The translator gets the application as its parent, so it lives as long as the app. The locale is a parameter rather than always QLocale(), so a test can ask for a language on purpose. PrepareApplication calls it with QLocale(). English has no catalogue, so a failed load must be normal, not an error. In that case, and also when the install is refused, the unique_ptr frees the translator and the function returns nullptr. The function is declared in the header, with forward declarations of QCoreApplication, QLocale and QTranslator.

ChooseFile builds its filter as "All files (%1)" with a hand-written English phrase, and maps "*.*" to "*". Instead of keeping my own string, I'll ask Qt for its own "All Files (*)" through QCoreApplication::translate with the "QFileDialog" context. That string is then in the user's language for free once the catalogue is loaded, and stays plain English otherwise. The "*" also keeps matching files without a dot, which "*.*" would miss. Any other pattern gets a neutral "Files (%1)". This probably only matters for the key chooser, but it should still read sensibly.

There are edge cases to keep in mind. A one-block job should still show an empty, still bar, not a full one, because reporting progress on it is a separate matter. The value setter must also keep working after a switch from an empty range back to a normal one, and resetting both flags in SetRange64 each time handles that.

Tests should pin down several things. The key chooser's filter reads exactly "All Files (*)" under English. With a French locale installed through InstallQtTranslations, the chooser's LookIn label comes out in French, and a missing language gives nullptr. RangeBar with 0..0 and 0..-1 is not in busy mode, meaning its maximum is greater than its minimum and its value is 0. Those tests also need the test fixture to record each dialog's look-in label and its name filters.